The Win32 About dialog, and likewise the Settings dialog, can cut texts short. This happens when a translation, such as English (whose texts run longer than Swedish), or a larger display scale needs more width than the dialog template gives. Every label and button should show its whole text, and the window should still end up centred and within the screen.

Today the About dialog's Initialise shows the icon, centres the window, turns on keyboard cues, and only then fills IDC_ABOUT_TEXT with the version and build date and puts icons into the children. So the window is placed before its final contents are known. Nothing widens controls whose translated text is longer than the template allows. I'll use a helper, MakeRoomForTexts from the new text_room header, that grows controls, and presumably the dialog, to fit their texts. I call it after the text is filled in and the icons are in place, because it must measure what is actually shown. CenterWindow and ShowKeyboardCues move after it, so the centring uses the final size. Settings gets the same call before CenterWindow.

Edge cases: multi-line about text, "&" mnemonics that are not drawn, and icons beside text. The Qt accessibility test gains a check that no text is cut short, plus an English run at one and a half scale. On Win32, a test should pin down that each control's text width fits its client width after initialisation, and that the window stays within the work area.